Compiling an operation that evaluates many expressions against one input, such as a function's tasks or each instance of a mapped task, rebuilds the JMESPath document, reparses expressions and programs, and reconverts the input for Starlark on every evaluation. These evaluations should share that work, and the results should not change.

Today Params carries the input, index, depth, name and spec, and every evaluation builds its context from scratch. I plan to give Params an optional pointer to a shared cache object. The pointer defaults to null, so existing callers keep the build-everything behaviour and produce identical results. A forward declaration in a new context_cache namespace keeps this header from including the cache header, which itself includes params.hpp. The pointer is non-owning, so I am documenting that the cache must outlive the context. Putting the cache in a global is not an option because it is tied to a single input.

While editing this header, I am also declaring TaskOutputOwned's record::Traits as an extern template, instantiated once in params.cpp. This matches the same declaration I am adding across the message, weights and remote headers, and it saves compile time. Tests should check that evaluations with a cache and without one produce equal outputs. They should also check that a Starlark program which mutates its input does not affect the next program.